The source no longer matches the house formatting style. Several statements in the sound-synthesis code run wider than the narrower line width we now want. Trailing comments on the `Bowing` fields are padded with two spaces instead of one. The same drift shows up in the paytable painting code and its tests. A formatter pass or format check over the tree therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that every file reads as the formatter would write it under the current style, with no change at all to behaviour.

Right now this file builds its sounds from long expressions. Examples are the pitch and loudness curves in `moo`, the two `swept` calls that shape the mouth and nose formants, the `pail` partial table in `coinBet`, and the `fiddle` call inside the lick loop of `startJingle`. Each of these was wrapped to suit a wider column than we want now, so each runs past the new limit. The trailing comments on `Bowing::vibrato` and `Bowing::slide` are aligned with at least two spaces before the `//`, and the style now calls for at least one.

The cause is a style change, not a logic problem. The formatter settings have probably been tightened to a narrower column limit and a single space before trailing comments. Code written under the old settings is now out of step. Other files drift the same way: the manual-template test, the paychart-rows test, `chartRows`, and `paintPawlane`. So this is a tree-wide reflow, and I shouldn't treat this file on its own.

I want to let the formatter produce the new layout rather than hand-wrap lines. Hand-wrapping would almost certainly disagree with the tool somewhere, and the next automated pass would churn the same lines again. A different approach would be to shorten the expressions, for instance by hoisting the `Curve` arguments of `moo` into named locals. That is tempting for readability, but it changes code structure in a pass meant to be purely mechanical, so I'll leave it for separate work. I also won't relax the setting or sprinkle format-off markers, because the point is to adopt the narrower width, not to dodge it.

The edge cases are the places where the reflow could look like it changed meaning. In `moo`, the `vibrato` call now opens its argument list on the first line, and the `Curve` moves inside it. The arguments stay the same: the exponential curve, then 5.0, 0.2 and 0.1. The `swept` calls keep their cutoff curves, Q values 2.2 and 4.0, and `SweepMode` arguments in the same order. Only the break point moves. The `pail` braces keep the same nesting, so the four partials stay exactly as they were. In `startJingle`, the designated initializer `{.vibrato = 0.0, .attack = 0.015}` is untouched, and only the `Step * i` argument moves to the next line, joining `0.4`. Nothing in these hunks alters a number, an operator or a call order.

What else has to change is every other file the formatter touches under the new settings. That includes the test sources, and I need to check that the whole tree is covered rather than just the files I happen to open. If there is a CI format check, it should run against the same configuration so that it stays quiet afterward.

No new test is needed, since behaviour must not move. The existing suite, including the manual-template and paychart-row tests, should pass unchanged; that result is the evidence that the reflow is purely cosmetic. If the synthesized waves are compared anywhere against stored output, those comparisons should also stay identical. The other useful check is running the formatter in its dry-run or check mode over the tree. It should report no remaining differences, which is what stops this drift from coming back.